The planner's board-end drawing is drawn by its own dedicated view. That view fits and scales the board separately from the at-the-saw pass drawing and the other fitted drawings, so the pictures can differ in fit and line weight. The planner's picture of the board end and its cove should come from the same shared, fitted drawing code, with the same colours, so it matches the other pictures and lives in one place.

Right now showResult pushes the board into the view with endView_->setBoard. It passes the width, the thickness, and either the coveOutline for the plan's angle or an empty point list when there is no angle. The view keeps that state and paints it itself. Meanwhile drawPasses now fits the board through a shared fitBoardEnd helper, and colours go through look::rgb. So the planner's view is the odd one out, with its own scaling. I'll swap it for a FittedDrawing whose draw callback calls a new const Planner::drawBoardEnd. That method reads model_.request() and model_.result() at paint time, so showResult only needs endView_->redraw(). The view then can't hold a stale copy of the board, and a resize repaints at the new size without the planner doing anything.

The no-angle case has to keep drawing the bare board. I'll test result.hasAngle in drawBoardEnd to match showResult's existing `angle` check; I should confirm the two agree. Degenerate widths or zero sizes are probably handled inside the shared fitting, which I still need to check. The header swaps the forward declaration and the member type, and createDrawingAndPasses builds the FittedDrawing with a white background and tab focus. The planner test should look up FittedDrawing instead and keep checking that the centre pixel isn't teal.